sumplus has to hold every token whole, and a token too long for the input's window needs somewhere to be kept while it is answered. I want such tokens kept in a memory file by default, with process memory still available as a choice, and both ways giving identical output.

Today `sumplus::run_on` passes `tokens::WholeTokens{}` as the handler for tokens that outgrow the input's window. The first byte of an answer can depend on the token's last byte, so nothing can be written until the whole token is known. I want the place that holds a long token to be a choice. I will add a `Keep` parameter and pass a lambda that captures it and calls `answer_long` from long.hpp. A three-argument overload keeps `Keep::memory_file` as the default, so `run` and existing callers still work.

Overloading `run_on` makes the name ambiguous as a value. The bench then needs an explicit function-pointer type to pick the three-argument version. Copying held bytes back out is served by a new `Output::write_file`. It uses sendfile, but falls back to the buffer when sendfile refuses, for example for an output opened for appending, or when the output is a string. The long-token and any-bytes tests should run a `held_in_memory` wrapper alongside the default. They must check that both give the reference output across random chunk sizes and window limits.